Each optimised GIF frame keeps a byte per pixel recording whether that pixel already shows on screen. For frames whose unchanged pixels may be coded transparent, these marks stay in memory for every frame until the stream is written, so long or large animations hold far more memory than needed. The marks should take a fraction of the space, with identical output and no noticeable slowdown.

Today `finalize` resizes `frame.unchanged` to one `std::uint8_t` per pixel and fills it row by row with `(drawn[x] != 0) & (drawn[x] == under[x])`, a loop that vectorises well. `collectColours` then reads `unchangedPixels[i]` per pixel and counts the marks with a byte loop, and `code` reads them again while coding. Frames whose unchanged pixels may turn transparent keep these marks until the stream is written, so a byte per pixel across every frame is what costs memory. A bit per pixel is eight times smaller. I want to keep the fast byte loop, so I write the bytes into a reused `thread_local` scratch buffer through `keptBuffer`, then pack them into `std::vector<std::uint64_t>` words. Setting bits straight inside the compare loop would probably stop it vectorising.

The packing gathers eight bytes at a time with a multiply and handles the leftover pixels one by one. The first mark goes in each word's lowest bit. Readers switch to a bit test, and the count becomes a popcount over the words, which is only correct if the bits past `count` in the last word stay zero. Tests should pin pixel counts that are not multiples of 8 or 64, marks at word boundaries, a zero-size rectangle, and identical encoded output before and after.